Outage lengths in the uptime log come out too short when the machine sleeps. If a laptop is closed while the connection is down and opened hours later, the logged downtime leaves out the whole time it was suspended. The clock used to time outages stops during suspend. Outages should be timed on a clock that keeps counting while the machine sleeps. It must still ignore the wall clock being stepped back by hand or at the end of summer time. There should also be a test proving that sleep time is counted.

The monitor gets the length of an outage from a millisecond clock in the options. When the caller does not supply one, the constructor falls back to a local MonotonicMs helper. That helper reads std::chrono::steady_clock. On Linux this is CLOCK_MONOTONIC, which does not advance while the system is suspended. Instant() pairs the wall clock with this reading, so an outage that spans a suspend is short by the whole time the machine slept. The period loop in DoExecute also calls the helper directly rather than the option, so the injected test clock never reaches that path.

The wall clock would count the sleep, but the code already guards against it. The existing test AClockSteppedBackDuringAnOutageLeavesItsLength checks that stepping it back changes neither the sign nor the size of an outage. What I need is a clock that is monotonic and also counts suspend, which is CLOCK_BOOTTIME. I'll replace the steady_clock helper with SystemBootTimeMs, built on clock_gettime(CLOCK_BOOTTIME), and drop the chrono include for ctime. I'll make it visible outside the file so the default can refer to it.

The option name MonotonicMs would now be misleading, so I'll rename it BootTimeMs throughout. That includes TScriptedPass's optional override, the script's atomic and the fixture's lambda. The constructor fallback becomes SystemBootTimeMs. The options should probably default to it as well, so that a default-constructed TUptimeMonitorOptions reports the real clock. DoExecute will measure its pass through fOptions.BootTimeMs(), so both paths share one clock and the tests control both.

After a resume, the time since the pass began can exceed the period. The std::max with 0 keeps the wait from going negative, so the next pass simply starts at once. Separately, the fake pinger has to follow an interface change elsewhere: GetHWAddr takes an extra uint32_t, probably a timeout. The fake must override the new signature or the test will not build.

The test has to show that the clock counts suspend, and I can't suspend a machine in a unit test. A Linux time namespace can give the boot-time clock a large offset over the monotonic one, which looks exactly like a machine that slept that long. Running unshare with --time and --boottime 86400 makes a namespace one day ahead. Creating it needs root and util-linux, and a kernel that supports time namespaces. The outer test therefore skips when euid is not zero or unshare cannot be found. It also skips if running unshare on true fails. Otherwise it re-executes this test binary inside the namespace. It passes --gtest_also_run_disabled_tests and a filter for DISABLED_InsideATimeNamespace, which keeps the inner test out of normal runs. Channels are merged and the run waits up to 60 seconds. The outer test then checks for exit code 0 and for "[  PASSED  ] 1 test" in the output. That second check catches a filter that matched nothing, which would also exit 0.

The inner test reads CLOCK_MONOTONIC itself and compares it with TUptimeMonitorOptions().BootTimeMs(). It expects the gap to be at least 86,400,000 ms and prints the gap for diagnosis. That pins down that the default clock is the boot-time one. On the old steady_clock default the gap would be zero in the namespace, so the test fails. A clock that also counts real sleep only adds to the gap, so a lower bound is the right check. The scripted tests keep pinning the other side: outages are timed on the injected clock and are unaffected by wall-clock steps.